Embedded cover art read from tracks has no shared home alongside the rest of the library state. Each view that shows a cover has to extract or cache it on its own. Covers should be kept per track in one place that lives as long as the library.

The library class holds the tracks, podcasts, episodes and download progress as members. It hands them out through const accessors and publishes changes through a save-in-the-background path. Nothing in it keeps embedded covers, so anything that wants a track's artwork probably has to decode it again or build its own cache. That repeats work and gives no single owner for the images. I'll make an artwork cache a plain member, constructed empty together with the library. I'll expose it by non-const reference, keyed by track id. Unlike the collections, it isn't a persisted store, so it doesn't belong in the store array or the failed-to-load bookkeeping.

The reference accessor is deliberate. Callers fill and read the cache in place, and it shouldn't pass through the publish-and-save hand-off.

Other points still need a look:
- whether removed tracks should evict their entries
- whether the cache's own header pulls in anything heavy

A test should check that a fresh library starts with an empty cache, and that the same instance is returned on repeated calls.